When a document from an FTP server needs a DTD or entity from that server, the file is fetched with the same size and time allowance as an opened document. A huge or never-ending file can then stall the check for a long time. Such on-the-fly reads should stop at tighter resource limits and fail with a clear message. Opening a document should keep its larger allowance, and the next read should still work.

Right now the FTP driver has only GetFile. It retrieves through the pooled client, whose MaxFileSize is sized for documents (1 << 30) and whose transfer timeout is just as generous. A DTD that the parser pulls in on the fly goes the same way, so an endless file is read until the document-sized cap is reached. HTTP already keeps separate resource limits. I want the same for FTP: a MaxResourceSize and a ResourceTimeout on the protocol, and a GetResource override. That override fetches from the connected client with its MaxFileSize and TransferTimeout lowered, to the smaller of each pair, for this one retrieve only. A scoped setting restores them afterwards, so the pooled client's document limits survive even when the retrieve throws. Lowering the client's values for good would shrink document reads too.

The test sets MaxResourceSize to 100000 and reads an endless file that the test server serves without naming its size. It expects the message "get … failed: the file is larger than 100000 bytes". Then it checks that a small DTD reads correctly and that Pool[0].FTP->MaxFileSize is still 1 << 30.